Each player's running score is stored on the player's hand object, so card holding and scorekeeping are tangled in one type. The game itself should own the scores, indexed by seat, so hands only hold cards. Round-end scoring must behave exactly as it does now.

Today each entry in game.Players carries both its cards (Count() reports the hand size) and a Score field. The round-end tests read game.Players[3].Score and game.Players[1].Score after the last card is discarded or taken. This probably stands in the way of treating a player's hand as a plain card collection, which fits with the card, card-stack and status headers moving from engine/ into core/. I will keep the scores on the game, indexed by seat, instead of adding another wrapper around the player. A wrapper would leave the hand type still knowing about scoring.

Every reader of the per-player Score still needs a look and must switch over. That probably includes the score sheet display and any saving or loading of state. For the tests, the round-end cases should keep their exact expectations under the new seat-indexed lookup. When the human discards the final card, seat 3 scores 3, one score sheet appears and seat 1 opens with a full hand. When the human takes the giver's last card, seat 1 scores 7, choosing ends and the start player becomes 4.